Picture-buttons (clickable labels) can't be reached or pressed from the keyboard, and screen readers don't announce them as buttons or links. They should take Tab focus, press on Return, Enter or Space, and show the same focus frame that ordinary buttons get in the desktop style, so keyboard users see one consistent cue.

Right now the desktop style's drawFocus draws the focus ring itself. It returns early unless the option has State_HasFocus and the widget is pressable. Otherwise it saves the painter, turns on antialiasing, uses a 2-pixel pen in the active palette's Highlight colour with no brush, draws a rounded rect with radius 3 inset by one pixel, and restores the painter. ClickableLabel is about to take focus and paint its own focused look in paintEvent. It needs that same frame, but it isn't a styled button going through drawFocus. Copying the drawing code would let the two drift apart.

So I'm moving the drawing into the art module as art::focusFrame(painter, rect, colour). drawFocus will call it with option->rect and the Highlight colour. The helper still saves and restores the painter, so callers in the middle of painting keep their state. The header only needs a forward declaration of QPainter. A test should check that focused buttons render exactly as they did before, and that the label's frame matches them.